Writing to a file through the platform file layer can fail without anyone knowing. When the disk is full or a file-size limit is hit, a write quietly stops partway and a failed truncate is ignored, so an index or table can be left damaged with no error shown. Failures like these should surface with the system's reason. The layer also needs three more abilities: making written data durable, replacing a file with a finished new one in a single step, and letting a writable handle take a shared lock so several readers can coexist.

Today `PosixFile::WriteAt` loops on `pwrite` and retries on `EINTR`, but any other error just breaks out of the loop, so the caller believes every byte landed. A zero return is not handled either: `done` stays the same and the loop probably spins forever. `SetSize` casts the `ftruncate` result to void. `LockRange` always takes `F_WRLCK` on a writable descriptor, so two writable handles cannot share a range. There is no fsync and no rename at all.

I am keeping `WriteAt` and `SetSize` as void and having them throw `EInOutError` built from the file's path and errno. That means `PosixFile` has to carry its path, which `File::Open` passes in. Returning a bool instead would force every caller to check it and would be easy to forget. A zero-byte write I report as `ENOSPC`. `Sync` wraps `fsync`. `RenameFile` wraps `rename`, which replaces the target in one step, and it reports errors against the destination. On a read-only file, `SetSize` and `Sync` stay no-ops. `LockRange` gains `shared`, defaulting to false so existing callers keep exclusive locks, and a read-only file still locks shared. `MemoryFile` needs an empty `Sync` and the new signature.

Callers change with this. `TPagedFile` forwards `Sync` and `shared`. Because `SaveHeader` can now throw, `CloseStream` must drop the stream even on failure, and the destructor should report the error on stderr rather than swallow it. Tests should check that a write past a file-size limit throws, that `SetSize` on a read-only file does nothing, that two shared locks coexist while an exclusive lock conflicts, and that a rename replaces an existing target.